The tie-checking helpers EndsBeforeNext and OnlyOverlapsNext each start with the same few lines before handing a note test to the shared-pitch walker. They look up both columns' times in the line's time, give up when either time is missing, and fetch the column. Their lambdas then capture those locals by reference. Any new check of this kind would have to copy that setup again and keep its "no time, nothing known" rule in step with the others. I want the walker over shared notes to own that setup and that rule. Each check should then only say how one note fares. What the two checks decide stays exactly the same.

Today EverySharedNote takes the line, the notes map, the start and next columns, and a callback that gets only a note index. It walks the notes of the start column, skips any with no written ticks or whose pitch does not appear in the next column, and asks the callback about the rest. It returns false on the first kFails and otherwise reports whether at least one note held. Both callers, EndsBeforeNext and OnlyOverlapsNext, first call time.At on start and next, return false if either is null, and bind the start column. Then they pass a lambda that captures from, to and column by reference.

That duplication is the whole problem. The guard on missing times is a precondition of the walk itself, since nothing about a shared note can be judged without both column times. Yet it lives in each caller, and the explanation of it sits in EndsBeforeNext's comment as an aside. A third predicate would have to repeat the lookup and might forget the null check. The fix is to move the lookups into EverySharedNote, which then needs the KLineTime as a parameter. Its early return of false on a missing time is the same answer both callers give today.

Once the walker holds the times and the column, I can pass them to the callback as arguments: from and to as const references, then the column, then the index. The lambdas can then capture nothing. That makes each predicate a pure statement about one note and keeps it from reaching into the caller's state. I could instead leave the lookups in the walker and keep capturing by reference in the callers. But then the callers would need their own copies of from and to, which defeats the point. Passing them through the callback is the smallest way to share them.

The behaviour has to match exactly. In EndsBeforeNext the note length is scaled by the tuplet when tupletDen is positive, and the larger of written and scaled length is kept. The note fails if from.start plus those ticks reaches or passes to.start. OnlyOverlapsNext passes notes with zero or negative GetNoteLength, uses from.NoteTicks, and fails when the end is at or before to.start, with the 1LL widening kept. Only the member access changes from arrow to dot. The per-note skips in the walker, the kPassed handling and the requirement that at least one note holds are untouched. The walker still reads column and the next column's pitches from notes.at, as before. The time check now runs before those are built, which can only avoid work.

The comments move with the code. The rule that nothing is known without both times now belongs on EverySharedNote's description. The parenthetical in EndsBeforeNext's comment loses that sentence but keeps the note about tuplets scaling one voice. The callback's contract in the comment has to name its new arguments. There are probably no other callers of EverySharedNote, but I should search, since its signature changes and any third caller would need the time argument and the wider callback.

Tests should pin down that both predicates still return false when either column lacks a time entry. They should also cover the existing tie cases: a note of one voice struck after a longer note of the other voice, and a tuplet that scales one voice only. The behaviour at the boundary, where a note ends exactly when the next column starts, must stay as it is. It counts as a failure in both predicates.